The headless display records too little for tests to check how the viewer drives DirectDraw. Surface creation is logged only as "CreateSurface primary" or "CreateSurface offscreen", so a test cannot see which flags, caps, back-buffer count or size were requested. Surface restores, releases and back-buffer lookups are not logged at all, so a test cannot check the order of recovery after lost surfaces, or that teardown releases what it created. The call log should show these with their parameters, in a form readable enough to compare against expected strings.

Today the headless display keeps a `calls` vector of strings, and `displayCalls()` hands it to tests. `CreateSurface` writes one of two fixed strings depending on whether `DDSCAPS_PRIMARYSURFACE` is set, and nothing else about the description is kept. `Restore`, `GetAttachedSurface` and `Release` on a `Surface` write nothing. So a test that loses the surfaces with `loseSurfaces()` and lets the viewer recover can check the outcome but not the path taken: which surfaces were restored, in what order, and whether an absent offscreen surface was skipped. That last case matters now that `restoreAll` tolerates a null `pOffscreenSurface`.

I'll make each entry a plain readable line, as the existing ones are. For `CreateSurface` I keep the old prefix and append "flags" and "caps" as hex, plus the back-buffer count only when `DDSD_BACKBUFFERCOUNT` is set and "WxH" only when `DDSD_WIDTH` or `DDSD_HEIGHT` is set. That way, the back-buffer count and the size appear only when a flag for them is set. A small `hex` helper using `snprintf` with "0x%X" keeps the formatting in one place; that needs `<cstdio>`. Flags could be spelled out as symbolic names, but hex is short, exact, and doesn't go stale when a new bit turns up.

`Restore` logs "Restore " plus the kind before the failure injection is checked, so a failed restore attempt still shows up. `GetAttachedSurface` logs the requested caps, or "none" for a null pointer, also before injection. `Release` logs before its early return for the back buffer, so releasing the back buffer is visible even though it is not freed. A `kindName()` member maps the kind to "primary", "back" or "offscreen". Lock and Flip stay unlogged because they run every frame and would swamp the log. The header comment for `displayCalls()` should say this and give examples.

Existing tests that compare the exact "CreateSurface primary" string probably need a look, since that entry now carries a suffix. A test should pin down the full creation line for the primary chain, including the back count. It should also pin down the restore order after `loseSurfaces()`, that a missing offscreen surface gets no "Restore offscreen" line, and that shutdown yields "Release back" and "Release primary".